The Ligand DB window is tracked through one program-wide pointer, which the window itself clears when it closes. The tool commands, the main window's tools and the tests all reach into that shared global, so no single owner can tell whether a window is alive, and tests leak state between runs. The window should instead belong to whoever issues the load and reset commands. That owner's handle should read empty once the window has freed itself, and the main window's tools should be able to report the current window.

Today `frmLigandDB` is a file-level global. `LoadEnzymesLigandDB` closes any old window and creates a new one into that global the first time it loads the database, shows it and returns it. `ResetEnzymeDBStatus` closes the window and nulls the global. When `TfrmLigandDB::closeEvent` accepts the close, it nulls the global itself if it points at this window, then calls `deleteLater`. So the window knows about the variable that tracks it. That is the coupling I want gone: the commands should work on a handle the caller owns, and the window should not know about any handle.

I'll pass a `QPointer<TfrmLigandDB>&` into `LoadEnzymesLigandDB`, `ResetEnzymeDBStatus` and `LoadEnzymesCommand`. I choose a QPointer over a plain pointer reference because the window frees itself. A raw pointer held by the caller would dangle after the deferred delete unless the window reached back to clear it, and that back-reference is exactly what I'm removing. QPointer nulls itself when the object is destroyed, so the `frmLigandDB == this` line in `closeEvent` can simply go.

One difference matters. Between `close()` and the posted deferred delete, the handle still points at the live window. It only reads null once the delete runs, whereas the old global was nulled at close. A test should pin that down: reset the database, close the window, check the handle still equals the window, flush `DeferredDelete`, then check it is null.

On the caller side, `ToolsController` keeps the handle as a member and forwards it from `LoadEnzymes` and `ResetEnzymeDBStatus`. It also gets a `LigandDB()` accessor for anything that used to read the global. The ligand DB test fixture keeps its own handle and passes it everywhere, including teardown. The tool-command test asks the tools through that accessor instead of the global. Other users of `frmLigandDB` in the project probably exist and still need a look.